With a team's database as the store, the set list's marks re-read and export every set from the database on each recompute, even when only the visibility layers changed. That is wasted work on every layer toggle. Reading the database should happen only after the sets themselves change. A change made elsewhere, such as a rename, must still show up with its saver.

Right now the background job in start() opens a SetDatabase, exports all sets into bytes and reads origins() every time a judgement runs. So flipping a layer costs a full database read, though only the snapshot differs. The fix is to keep the exported records, held as a shared QByteArray so copies are cheap, along with the origins and the store's connection. fileChanged() counts changes, and a judgement records the count it was read at. start() reuses the kept records only when the store is non-empty, is the same connection, and nothing has changed since that read. Otherwise the job reads the database again.

There are edge cases. If the job throws, the records are dropped so they are never cached. finished() keeps records only from an uncancelled result, and it clears their standings. Switching stores or using native files bypasses the cache. A test should rename a set elsewhere and expect the new name's tooltip to say "Saved by ", which proves the origins were read again.